When a chat is opened and the first fetch of its messages fails, with nothing cached to fall back on, the screen has no clear failure state and no way to try again. It should show a loading spinner while fetching. On failure it should replace the message list with an error and a Retry action. Retry should refetch and bring the list back once messages arrive.

The chat screen's controller, ChatScreen, exposes a phase. Right now an initial message fetch that fails with an empty cache leaves the user stuck, with no item to recover from. I want the controller to report the phase "error" when that first load fails. The QML should then show a chatError item holding a chatRetry button and hide messageList while in that phase. chatLoading stays visible while the fetch is pending. Retry calls back into the controller and restarts the load, which moves through loading to "ready". I'm tying this to the first load with nothing cached so that an error does not wipe out messages the user can already see. A failure after content exists probably deserves something less disruptive, and that needs a look separately.

The test uses world->failNext on the conversation's messages endpoint so that only the first request fails. It sets routeParams and checks that the spinner appears at once. It waits for phase "error", then checks that chatError is visible and messageList is hidden. After clicking chatRetry it waits for "ready" with rows present and checks that the visibility flips back. The short qWait lets bindings settle before the visibility checks.